Every save currently forces the journal to disk twice: once when it is planned and again when it finishes. The finish record does not need its own forced flush. It only has to be durable by the next save's plan or the end. Cut the extra flush and keep the plan record durable.

Right now TJournalWriter::Append always writes the bytes with writeAllOf and then calls fdatasync, so every caller pays for a disk flush. Planned has to work that way, because the save must not go on until its plan is on the disk. Finished only records that the save went through. If that line is lost to a power cut, the journal probably just shows an unfinished plan again, and recovery would handle it as it does for a crash mid-save. How recovery treats that case still needs a look. A killed process does not lose the line, because the write itself has already reached the kernel.

I would rather add a flush flag to Append, defaulting to true, than a second method or a way to defer the flush inside the writer. Existing callers keep their behaviour, and only Finished passes false. fdatasync syncs the whole file's data, so the next Planned flush also carries every earlier unflushed Finished line. I am noting that in the header comments. Write errors must still throw when the flush is skipped, because only the fdatasync is guarded by the flag. Tests should check that an unflushed Append still leaves its lines readable in the file, that a write failure still raises Exception with flush false, and that the default call still flushes.